Facts about SQL Server types are spread across several files as separate hand-kept name lists. These cover sizing, built-in status, rowversion, read kind, always-long columns, literal kind and Unicode. The lists already disagree; for example, json is built-in in one and unknown in another. We want one authoritative description of each type, so that adding or correcting a type happens once and every consumer agrees.

Today this header defines TypeClass itself. Its implementation classifies types with chains of string comparisons. isBuiltInType keeps its own 36-name array, and isRowversionType compares against "timestamp" and "rowversion". The loader has a different known list and its own ReadKind chain. The row-statement code has LiteralKind and a check for hierarchyid, geometry and geography. CatalogueSql tests "nchar"/"nvarchar" and "decimal"/"numeric" by name. The lists drift: json is in isBuiltInType but not in the driver's known list. I'm moving TypeClass, ReadKind and LiteralKind into a shared SqlType header with one table looked up by findSqlType. The table gives each type a size class, read kind, literal kind and flags such as rowversion, Unicode, always-long, CLR built-in and not-from-driver.

The per-file lists differ, so the flags have to record those differences rather than flatten them. kNotFromDriver probably keeps json out of what sqlTypeFromDriver passes through unchanged. Unknown names still fall back to NoSize, Text and QuotedText. Tests should check every old list against the table: the classification of each built-in name, json's handling in the driver path, halved lengths for nchar/nvarchar, and that real still gives a Real literal.